The geo-map calibration window writes its corner placements into one global set of calibration points and a global "calibration available" flag. Every map viewer therefore shares the same calibration. Each viewed map should keep its own calibration, so that placing corners on one map does not affect another map or its saved output.

Today TfGeoMap reads and writes the global calibPoints array and the calibrationAvailable flag in RefreshList, CornerClick, ReplaceInView and MapPressed. DeriveMidpoints probably also acts on those globals. The viewer that opens the window reads the same globals afterwards. That coupling is the cause of the problem: two viewers, or a later map, see whatever was calibrated last. I want the window to take the viewer's point set by reference and keep it as calibration_. The window only lives inside CalibrateClick's exec, so a reference is safe there, and it lets edits land directly in the viewer's state without copying back. I could instead copy the set in and return a result, but the viewer already reloads its map from the set after exec, so sharing by reference is simpler. I also drop the default-null parent, because a calibration must always be supplied.

Other code has to follow. MapViewArea needs the set for its latitude and longitude read-out. DeriveMidpoints takes the set. ShowMapViewer and ShowMapSaveDialog get a calibration parameter. Every other caller of calibPoints still needs a look. A test should pin down that placing all four corners sets available only on the passed set, and that moving a corner moves the derived points 5 and up in that same set.